On Linux, a file name is just bytes, and many real names are not UTF-8: names from GBK zip archives, Latin-1 names, and similar. Today, converting such a name to GBK and back turns each stray byte into U+FFFD, so the name that comes back is not the name on disk and the file cannot be opened. Every name the file system holds should survive the trip from UTF-8 to GBK and back unchanged. Valid UTF-8 should convert as it does now, and Windows behaviour should stay as it is.

Right now utf8ToGbk hands its input straight to iconv's UTF-8 to GB18030 conversion with a replacement, so a byte like 0xFF becomes "\x84\x31\xA4\x37", and gbkToUtf8 likewise puts U+FFFD in for anything it cannot read. On Windows that is acceptable, but on Linux it loses information. A path that names a real file comes out pointing somewhere else.

My plan is to escape each byte that does not start a valid UTF-8 character before converting. Such a byte B becomes the private-use character U+F700 + B, which lands in U+F780..U+F7FF and which GB18030 can represent. On the way back, gbkToUtf8 looks for the UTF-8 form of those code points, EF 9E/9F xx, and writes the raw byte back. I prefer this to rejecting invalid input or passing the bytes through unconverted: GB18030 covers all of Unicode, so the escapes survive iconv, and the text between them still converts normally. For validity I need a strict check, utf8Length. It has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, sequences cut short such as E4 BD, and anything past U+10FFFF. Otherwise those bytes would reach iconv and come back as U+FFFD. The header comment also needs to say that gbkToUtf8 may now return bytes that are not UTF-8. One tradeoff is that a genuine U+F780..U+F7FF in the input would also come back as a raw byte; since those are private-use, I accept that.

The test branches on kPathSeparator. On Windows it keeps the old replacement expectation. On Linux it round-trips several cases: a lone 0xFF, a GBK name, a Latin-1 name, truncated UTF-8, an overlong form and a surrogate. For each it asserts that the GBK output contains no replacement sequence and that converting back returns the original bytes. A final check confirms that valid UTF-8 "第" still becomes "\xB5\xDA".